The board's placement, meaning the screen it sits on and whether it is full screen, is read and written directly by the application, apart from the rest of the settings. The settings load and save code knows nothing about it, and there are no tests for it. It should become part of the loaded settings like everything else. It must still be saved as the operator moves the board, and pressing Ok in the options dialog must never overwrite it with a stale value. A garbled full-screen value should be read as windowed.

Right now Application::showBoard reads BoardWindow/Screen and BoardWindow/FullScreen straight from the store. It treats full screen as the string "1" and anything else as windowed. When placementChanged fires, it writes both keys with setValue and then syncs. Nothing checks whether that write succeeded, LiveSettings has no field for either value, and the Settings table, which drives LoadSettings and SaveSettings, does not list them. The placement is a separate, untested path.

I'll add BoardScreen (a QString) and BoardFullScreen (a qint16) to LiveSettings, and add two rows to the Settings table under a BoardWindow section. LoadSettings then handles them like the other fields. The problem is that SaveSettings writes every row. The dialog's copy of the settings can hold an old placement, so Ok would move the board's saved position back. To prevent that, I'll split the write loop into saveWhere, which filters on whether a row's section is the placement section. SaveSettings writes everything except the placement, and the new SaveBoardPlacement writes only the placement. Both sync and report the store's status. I could keep the raw keys in Application, but then loading and parsing would stay duplicated, so I won't. showBoard then reads from m_settings and calls SaveBoardPlacement when the board moves.

The test should check that SaveBoardPlacement on a fresh store writes exactly the two BoardWindow keys. It should then check that SaveSettings with a different BoardScreen leaves the stored screen as "HDMI-1". Finally it should check that loading gives back the screen and maps FullScreen "1" to 1, "0" to 0, and a garbage value like "yes" to 0. The last case depends on how the table's numeric parsing treats bad input, so a data-driven test is worth pinning down.